A long ID_GET_RTO_SUBLIST request currently holds up everyone else. A request that repeats one id tens of thousands of times, or lists every object several times over, keeps other clients waiting seconds for a simple ping. A connection that keeps asking for every object but never reads its answers probably makes the server's memory grow without limit.

Each id should be answered once, in the order it first appears. Other clients should keep getting prompt answers throughout. A connection that never reads should cost the server about one reply's worth of memory, not an ever-growing backlog.

The bounds fixture writes Config/Users.cfg in SetUp and then starts the server under ScopedServerEnv. That class lives only in this file and adds quarantine_size_mb=0 to ASAN_OPTIONS, so resident memory reflects what the server holds. A test has no chance to put other files in place before the server starts, and the sublist cases need a registry of objects on disk at startup. So I add a virtual Prepare() hook, empty by default, and call it between writing the users file and starting the server. A derived fixture can then save RtoConfig.cfg into server.ConfigDir(). Writing the file in each test body would be too late, because SetUp has already launched the process.

ScopedServerEnv is useful beyond this file; memory measurements elsewhere will want the same sanitizer setting. So I move it into a shared header, memoryenv.h, and include that here. Building the objects also goes through a shared helper, FillRegistry, followed by Registry().Save. That way the count, kObjects = 5000, is the only thing this file decides.

The first test pins down two things. Using RunFlood, op1 sends four requests back to back: a list of 60000 copies of "5", every id three times over, and then both again. Meanwhile op2 pings. The offender must catch up, every ping must be answered, and the longest ping wait must stay under 1000 ms. The comment says it took seconds before the change, and that a build without sanitizers takes a few tens of milliseconds. I keep the bound loose because sanitizer builds are slow, and a tighter check belongs to bench_hostile. The test then checks the contents directly. The repeated list must yield exactly one entry whose ID is "5". The triple list must yield kObjects entries, with key k holding ID k+1, which is first-appearance order. The reads use 30-second timeouts so a slow build fails on the content checks rather than on timing.

The second test covers clients that never read. Before anything connects, I read VmRSS and write "5" to /proc/<pid>/clear_refs, which resets the peak so that VmHWM afterwards measures only this test. Eight raw loopback sockets each get a thread that writes a login followed by 30 requests for every object. Those writes block once the server stops reading, which is the behaviour I want to provoke. For six seconds op2 pings, each ping with a 5000 ms limit, and I track the longest round trip. The test then expects the longest wait to stay under 1000 ms and peak minus before to stay under 64 MB. That is the "about one reply each" claim for eight connections, with room to spare. For cleanup I call shutdown on each socket, which unblocks the writers so they can be joined, and only then close the sockets. The SIGPIPE ignore in SetUp keeps those dying writes from killing the test.

The server itself has to change for these tests to pass. A sublist request needs to answer each id once and must not monopolise the event loop. Output to a connection that isn't reading probably needs to stop being produced until its buffer drains. Those changes, and whatever the server needs from FillRegistry's registry format, still need a look on the server side.

ProcStatusKb, RunFlood, WriteAll and ConnectLoopback already come from the shared test helpers, so this file only needs the new includes: thread, chrono, fstream, QThread, fill_registry.h and memoryenv.h.